SQLProcedures returns NULL in NUM_INPUT_PARAMS, NUM_OUTPUT_PARAMS and NUM_RESULT_SETS even when the catalog answer has values for them. Applications that read these counts lose information the server already gave. The columns should carry whatever the catalog returns.

Today the procedures result keeps the catalog's name, schema, remarks and procedure type but empties the three count columns. In the catalog test, the row for P_B comes back as NULL, NULL, NULL there, while the other answer rows show the catalog sending 1, 2 and 3. The code probably overwrites these columns because ODBC calls them reserved and tells applications not to rely on them. Being reserved, though, does not mean the driver has to discard them: a NULL is allowed, and so is a real value. The server's own value is the more useful answer. I would rather pass the columns through untouched than keep blanking them, and I would not try to work the counts out on the driver side.

The code that builds the procedures result still needs a look to find where these columns are nulled. Only that nulling should go, so the column order, the types and the pattern filtering stay as they are. The test should show that the counts come through as 1, 2 and 3. It should also show that the existing filters still hold: schema O with the escaped pattern P\_% still matches only P_B, not PXA or the X-schema row, and the remarks and procedure type stay "second" and 1.